The Wine tests for the AUX port show that the relay opens COM2 and the "AUX Debug" window logs the traffic, and that OPENI can read COM2 as the input file. Nothing yet shows that the host's own sequences run two-way AUX mode over a real serial port. We need coverage of that for both the VT220 and WYSE60 sequence forms. The device's waiting reply must reach the host. Every host byte up to the end sequence must reach the device, including an escape that does not end the mode. Nothing after the end sequence may reach the device.

The fixture already gives me a real port pair under Wine. The relay opens COM2 through its Win32 serial device, and the test plays the device on COM3, reading and writing through `device_`. Without the mapped ports the tests skip, so a new test on this fixture inherits that skip. The existing tests cover the relay's traffic and OPENI. Two-way mode driven by what the host sends is the piece of the AUX path with no coverage over a real port, and it is the piece that depends on the parser, the relay and the keyboard's send path all agreeing.

I want the host's bytes to go in through `app::ReceiveHostBytes`, the way they arrive from a connection. Calling the relay's mode switch directly would skip the escape parsing, and the parsing is exactly where the VT220 form (ESC [1{ to start, ESC [2{ to stop) and the WYSE60 form (ESC d% and ESC d$) differ. So one test loops over both families and calls `emulation::SetTerminalType` for each. Each family also gets a near-miss escape, ESC [x and ESC dX. That escape sits inside the mode's data and must be forwarded to the device, not taken as the end.

To see what reaches the host, I replace `emulation::Keyboard.Hooks.SendString` with a lambda that appends to a file-scope string. The hook probably cannot hold a capturing lambda, so the capture lives at namespace scope. I keep the old hook and put it back after the loop. That restore only runs if no ASSERT fails first, which I accept for now but should keep in mind.

The setup matters for timing. `ServeAuxInput` with `Settings.AuxEnabled` set opens the port and leaves the state at `kAuxRelaying`. Sending the family's end sequence then moves it to `kAuxPaused`, so the keyboard's input relay stops draining the port. Only then does the device write "OK\r", and a short sleep lets it settle on the port. With that order, the reply can only reach `sentToHost` through two-way mode. The test would fail rather than pass by accident through the normal relay.

The host stream is the start sequence, then a payload with a control byte (\x01), CR LF, the near-miss escape and "END", then the end sequence, then "after". The assertions are these:
- the device reads exactly the payload;
- the host got exactly "OK\r";
- the state is back to `kAuxPaused`;
- a one-byte read from the device finds nothing, so "after" stayed home;
- `AuxRelay.DebugLog` holds the lines "Into 2-way AUX mode", "<<< OK[0D]" and "Out of AUX mode", each ending in CR LF.

When the log check fails, printing the whole log makes the failure readable.

Each case closes the port with `Services.AuxClose()` and calls `ResetAuxRelay()`, so the second family starts clean. The file needs `app/host_input_wiring.h` for `ReceiveHostBytes`, the keyboard header for the hook, and `term_types.h`, presumably for the terminal-type call and the AUX state constants. I'll also extend the header comment to say that the host's sequences run two-way mode over the port.